The analysis figures give the driven element's resonant trim and the match details, but they never say plainly which driven length to actually cut for the chosen feed. A builder has to work out whether the hairpin-shortened, gamma/T, resonant, or cut-sheet length applies. The figures should end with one clear "driven element to cut" line, and the GUI figures and the command-line analysis output should agree.

Today the report lines cover the analysis, the taper caution, the trim and the matches. The window's figures panel echoes those lines, and the design tests count them: 14 for a multi-element design with analysis, 16 with a hairpin and coax match. Each line (in the match test, each from the tenth on) is also checked against zevaSheet's --analyse output. I want one more line after the tuning lines, in both reportLines and tuningFigureLines, so the panel and the CLI stay in step. It picks the length by priority. The hairpin's elementLength comes first, because the line is fed through the hairpin when both are asked for. Next comes the rods' length, worded for T or gamma depending on whether the shape is balanced. Then the trim length for the quarter-wave coax. For a straight feed with a sheet of more than one element, it uses the sheet's driven cut feet, falling back to feet when cutFeet is empty. Otherwise there is no line at all.

So the tests expect one more line, 15 and 17. The existing per-line check that each figure appears in the CLI output then pins down that the new line shows up in both places.